When the disc bin's search places a mover in a room, it only checks the radius and the optional at-rest filter. Couplings need more control: a room too small for the coupling (its radius plus spacing) must be skipped. The caller must also be able to refuse specific places per room. Without this, movers land in rooms where their couplings cannot fit.

Today `DiscBin::search` takes a radius, the rooms-first flag, a site count, a stop callback and an optional `Accept` that tests a centre. `search_room_of` skips a disc by radius only when `r` exceeds its room or reaches its room bound. When there are no sites and no `accept`, it reuses the cached `known` place for that radius. So there is no way to demand a larger clearance than the mover's own radius, and no way to veto a place by the room that holds it. I'll add an optional gate argument, defaulting to null so existing callers are unaffected. It carries a pass radius and an admission callback taking the room index (-1 for the bin) and the centre.

In `Gather` I'll ask admission after `accept`. I'll also generalise the "filtered" test so both the cached-best shortcut and the remembering of a room's best are skipped whenever either filter is set. A filtered place must not become `known`. Rooms with `room` below `pass` get skipped outright. The rotation job also needs its own gate wired into the best filter. Tests should pin down that rooms smaller than `pass` are never chosen and that a refused place gives way to the next one in score order. They should also check that a cached best from an unfiltered search is not returned under a gate.